The per-device upgrade supervision values have names that do not say what they hold, so the batch engine's header needs a comment just to translate them. "upgradeState" is really only a flag that the device's progress is shown as the page's upgrade item. "upgradeProgress" is the last percent reported. "upgradeTicks" counts watchdog ticks since the last report. Anyone reading the watchdog or the progress handling has to keep this mapping in mind, which makes mistakes easy. The values should carry names that describe their meaning. Upgrade behaviour must stay exactly as it is.

Today the batch engine tracks three values on each DeviceEntry. StartDeviceUpgrade zeroes upgradeTicks and upgradeProgress under m_pageLock. After SDK_OpenUpgrade it stores the handle and sets upgradeState to 1. If SDK_StartUpgrade fails, it clears the handle and state again. OnProgress zeroes upgradeTicks, and it posts only when the computed percent differs from upgradeProgress. HandleProgress returns early when upgradeState is 0. On a percent of -1 or -2 it finishes the device and clears all the values. WatchdogTick increments upgradeTicks for every entry with upgradeHandle > 0 and treats a count above 1 as silent. FailUpgrade clears everything as well.

The logic is fine. The problem is that the names mislead. "upgradeState" reads like a state machine, but only zero versus non-zero matters: whether the page's upgrade item is shown. "upgradeTicks" sounds like a general counter, but it is a stall counter that every progress call resets. "upgradeProgress" is simply the last percent. The header comment exists only to explain this.

I will rename the fields to upgradeItem, lastPercent and stallCount, and rewrite the comment so it describes the values directly instead of mapping names to meanings. I also considered turning upgradeState into a bool or an enum. That would change the type and invite behaviour questions, because the code assigns 1 and compares with 0. A pure rename keeps every type, assignment and comparison as it is. I am also not adding accessors, because all access already happens under m_pageLock in plain statements.

Behaviour must not move at all. The watchdog check stays as ++stallCount > 1 with the upgradeHandle > 0 guard, so a device is still flagged after two ticks with no progress between them. OnProgress still resets the stall count on every call and posts only when the percent changes. Every reset still happens inside the same locked blocks, in the same order. The early return in HandleProgress still tests for zero.

Other code has to follow the rename. The destructor clears upgradeItem for records with running upgrades. The lab test that checks a good upgrade against a stalled one asserts upgradeItem is 0. The DeviceEntry declaration itself probably lives in the device entry header and needs the new names. Page or UI code that reads the upgrade item or the percent still needs a look, so that nothing compiles against the old names.

For tests, no new behaviour needs pinning. The existing batch tests should pass unchanged apart from the field names. These include the one where one upgrade succeeds and one stalls until the watchdog ends it. That test already checks that loggedIn, upgradeHandle and the item flag all return to zero, which covers those three being cleared on both the success path and the watchdog path.